The virtual camera only takes single exposures. Setting ContinuousExposure, or choosing a continuous readout mode, changes nothing, so video and planetary capture software cannot be tested against it. It should run frame after frame until aborted, hold only the newest finished frame, and count a frame as dropped when the next one overwrites it before anyone downloads it. A StartExposure during a run should start a new run. Users should be able to cap the frame rate with --frame-rate-limit. Readout time should be realistic: a CMOS sensor reads a low window faster, while a CCD still shifts out every pixel.

Today VirtualSensor walks one exposure through a Timeline: trigger, pre-shutter, shutter open, exposing, shutter close, reading, ready to download, then back to Idle. Its private readoutTime is simply width times height divided by the pixel rate, with 1e6 as the default rate. Nothing reads the ContinuousExposure setting or the readout mode, so a continuous request behaves like a one-shot frame. For a CMOS sensor the readout cost is also wrong, because a narrow or low window gets charged per pixel instead of per row.

State is always queried at a given `now` and nothing ticks the sensor. So I won't chain Timeline objects, rescheduling after each readout. I'll describe a run in closed form instead: frame i starts at start + (i − 1) × period and is finished exposure + readout later. From that and `now`, a Run struct gives the frames finished. It also records which frame index was last handed out, so the dropped count is the finished frames that were skipped between downloads. Continuous mode applies when the setting is non-zero or the request's readout mode is in the config's continuous modes, but not with an external trigger, since a triggered exposure still waits for its trigger. A run uses no shutter and no pre-flash between frames, so it skips schedule() and resets m_timeline.

The period is exposure plus readout. It is raised to 1/limit when frameRateLimit is positive and never falls below one microsecond, so a zero exposure with a tiny window cannot produce a zero period and an endless frame count. A StartExposure during a run must not return DeviceBusy. I treat the state as Idle, validate the new request as usual, and only then mark the old run stopped at `now`. If the new request is invalid, the run keeps going. The single-shot path gets a minimum readout, so the row-based readout cannot collapse its read phase to nothing.

readoutTime becomes public, so callers can report it. continuousCounts(now) returns running, read out, handed out, dropped and period, for the current run or else the last one. setFrameRateLimit writes the config. Other parts need the same work: SensorState carries these counts, VirtualCamera exposes setFrameRateLimit, and the command line gains --frame-rate-limit. The code for downloads, state(), busy() and abort during a run still needs a look, so that they use the run's frame numbers and stop it.

Tests should pin down several things. The period must equal exposure plus readout, then respect the cap and the one-microsecond floor. A download must hand out the newest finished frame, and skipped frames must count as dropped. A mid-run StartExposure must start a fresh run and stop the old one, and an invalid one must leave the run going. An externally triggered request must stay single-shot. For readout, a CMOS window with fewer rows must read faster, binned rows must cost one row each, and a CCD must still scale with its pixel count.